A database whose name is the full 32 characters loses its last character when packed into a handheld database entry, because the entry forces a NUL into the final name byte. The conduit opens the database by that name, so the entry must carry the whole name and read back unchanged.

Today PackDatabaseEntry writes the name into a field that begins at offset 10 and always leaves a NUL at 10 + 31. A 32-character name is therefore cut to 31 characters. The unit test pins exactly this, expecting 'z' at 10 + 30 and 0 at 10 + 31. The fuzzer also traps unless 10 + 31 is zero. The file's own header holds the name in a 32-byte field with no room for a terminator, so the entry should match it. Otherwise the conduit asks for a name that does not exist on the handheld.

I'll let a full-length name fill the field. The unpacking side has to stop at 32 bytes, or at the first NUL, whichever comes first, rather than relying on a terminator being present. Shorter names still end in a NUL, so they should behave as before; that needs a check. Rather than testing single bytes, the better invariant is a round trip. In the unit test, a 32-'z' name has 'z' at 10 + 31, and UnpackDatabaseEntry returns an entry equal to the one packed. In the fuzzer, unpacking the packed entry gives back database.Name() for any parsed file.